When a recording at the camera's own size starts, the file only begins at the camera's next key picture, so up to a group of pictures (about a second with a key picture every second) is lost from the start. I'd like the file to begin at the camera's last key picture before the start, with the parameter sets it needs, so nothing the user asked for is missing. Camera streams with B-frames should also record and play back in the right order.

Right now TapH264Unit returns early unless recording_ is set and true, PassesUnitsThrough() holds and the size is positive. Only then does it copy the unit, take width and height from parser_, mark it key with HoldsIdrSlice, and push it to recordUnits_. Everything before the start is thrown away, so the encoder must skip ahead to the next IDR. Buffering only the raw bytes would not be enough. The parameter sets may have come long before, and the size the parser reports describes the current unit, not the last one kept. So I want to read every unit whether recording or not, through one stateful reader (h264State_.Look) that fills in the AccessUnit: size, key flag, and probably the picture order count. It also remembers the SPS/PPS seen so far. HoldsIdrSlice goes away. While recording and passing through, the unit is pushed as before. Otherwise, and only when the orientation is the default one (rotated pictures are encoded, not passed through), it goes to recordUnits_->Keep, which holds the group since the last key picture. That group leads a recording begun later.

MP4Encoder has to take the whole AccessUnit and report when the first picture arrived. Since B-frame streams present out of decoding order, it must also hold samples back and give them presentation times from their POCs. Tests should pin down several things. The file starts at the last IDR before the start and keeps units byte for byte. Frame counts come close to what was received. Lengths fall within the recording plus one group. B-frame streams give the right pictures in presentation order.